The factor method editor does not list the elements of the mixed gradients (including the alpha and colour-only forms) or of target lists, so their points and entries cannot be picked or edited. A gradient should list one row per point, showing its mode's text. The list should sit under the area rows or be raised into their place, and it should hide when it would be too short. An out-of-range selection should clamp to the last point. The area and selected-point handles must follow the factor being edited. A target list should show one row per entry: the entry's first object name, with the parts icon only while the entry is enabled.

Today BuildParameterRows sets CoordUnit and then probably looks up the factor's kind with rowtables::FindKindRows and lays out fixed rows from it. That fits factors with a fixed set of fields. A mixed gradient's points and a target list's entries are variable-length arrays, and a static row table cannot describe them. So these kinds get no element list, and nothing binds the draw area's handles to a selected point.

I plan to branch early in BuildParameterRows, before the table lookup. The three gradient kinds (504, 604, 704) go to a LayOutGradientPoints method, and kTargetList goes to LayOutTargetEntries. I prefer two dedicated methods over extending the row tables: the lists depend on per-factor counts, on the raised/lowered setting and on the window height, none of which a table entry holds. LayOutPathSteps is already a precedent for a list built by hand.

The gradient handles need binding even when their fields are hidden, because the draw area reads them. PlaceIntPair always moves and shows its field. I will split the binding part out as BindIntPair, and PlaceIntPair will call it and then show the field. EditWnd2Pool[0] then takes X1/Y1 and [2] takes X2/Y2, and [3] takes the selected point's x/y as doubles with BoundInt1 cleared. With no selection, [3] binds nothing. The file's header already warns that stale bindings must not point into a dead factor, so I lay out the current factor's bindings every time.

Several edge cases need handling. A selection at or beyond the count, or at -1 when there are points, becomes the last point. An empty gradient has selection -1 and drops the point-handle bit from RowFlags, giving 0x40005 instead of 0x4000D. Mode 3 has no text, so its row is empty. The list's top is 180 normally and 80 when GradientListRaised is set, and its bottom is height − 307. It hides when it would be 66 pixels high or lower. The area and point fields stay hidden here (ShownCount stays 0), since they come with the gradients' rows elsewhere. Target entries use the existing step icon (source 60,80, size 20×22) when enabled and no icon when disabled. Their rows are selectable with zero RowFlags. The list starts at (5,55), is width − 10 wide and ends at bottom h − 132, and the selection clamps the same way.

Two more things are needed besides the layout: the header declarations, and includes for std::min/max, the gradient mode type and the type vocabulary that probably supplies the mode texts. The point-row and entry-row layouts, the element row flag and the minimum height belong in named constants next to the step-icon ones.

The tests should pin down the following for gradients. First, the list's top, bottom and visibility across five height/raised combinations: 218 and 318 high shown, 43 hidden, 143 shown, 63 hidden while the point handle stays bound. Second, the row texts and the lack of icons, and that only the selected row is selected. Third, RowFlags and every binding, with an earlier factor bound first so that stale pointers would show. A separate clamping test should cover empty and two-point arrays with selections 0, −1 and 7, and confirm that the A and C forms list their points too. For targets, the tests should check each row's name, icon and selectability, the list rectangle, clamping of selection 9 to the last entry, and the empty list.